The browser build draws the double-slit picture only on the canvas, so screen-reader users get nothing about the setting, the detector's place or the intensity there. The page's live region should carry the picture in words. The test for the Web driver should show that these words reach the page unchanged, and that a window without such a place takes none.

Today the gfx layer already passes the title and the single-step state to the Web driver, and the recording page counts step notes. There is no way to hand over a text alternative of the picture. I am adding a query, gfx_describes, that tells whether the active screen's driver has a describe hook, and gfx_describe, which forwards the UTF-8 text under the screen lock and does nothing if there is no such hook. The query lets a program skip composing the words when nobody will read them. Probably the Null driver leaves the hook empty, and that is the case to pin.

In the existing test, which switches to the Web driver and later back to the test's own driver, I check three things. With the Web driver in place, gfx_describes is true. A string with a German umlaut is recorded byte for byte in recording_page().descriptions. After the own driver is restored, gfx_describes is false, and a further describe call adds nothing, so the list still holds one entry. The page side needs page_describe and a descriptions vector in the recording page, and the test needs the string and vector headers.